rqtool does not handle two local-file failures properly. In the first, the file being uploaded with `put` grows or shrinks while the transfer runs. In the second, `get` writes to standard output and that output cannot be written, for example because the disk is full. Both cases should end with the local-file exit status and a message on stderr. A changed upload should leave nothing on the device. A failed download must never look like a success.

Today `put` probably sizes the file once and then streams it, and it seems to trust that size or the reads to line up with it. A file that shrinks then ends short, and a file that grows sends more than was announced. Either way the run should not finish quietly or be reported as a device or protocol problem. It is the local file that is at fault, so the exit status should be kExitLocalFile. I want to check the byte count read against the announced size and treat any end-of-file or excess as a local-file error. I prefer that to re-statting after the transfer, because it also catches a file that shrinks and then grows back. For `get`, write errors to stdout, and above all the final flush or close, are probably ignored now. Writing to /dev/full is the clear case: data goes into the buffer, and the failure shows up once the buffer is written out, at the latest at flush. So the flush and close results need checking, and they need to map to the same exit code with a message.

The tests pin both down. The put test writes a 4 MiB file and starts rqsim with `--stall 20` so the transfer is still running. After a short wait it resizes the file to either 5 MiB or 100000 bytes. It then expects kExitLocalFile and checks that `/x` does not exist on the device, relying on rqsim committing only complete uploads. The get test sends a 200000-byte download through `sh` into /dev/full and expects kExitLocalFile with non-empty stderr.